Saving stats builds the level-time dictionary by looking up each level name one at a time before inserting it. The names come from a map, so they are already distinct and those lookups are wasted work. Saving should build that dictionary directly from the known-distinct keys, with the archived output left the same.

Today archivedData makes an empty NSMutableDictionary and calls setEntry once per level in levelTimeRecords_. Each call has to check whether the key is already present, so the save does a lookup for every entry even though the map's keys cannot repeat. The archive reader already fills a dictionary's keys_ and items_ directly after checking that the counts match. I want that same path available as a public static factory on ArchiveObject that takes parallel key and value vectors plus a class name. The reader can then call it too, instead of reaching into keys_ and items_ itself.

The caller must pass keys that really are distinct, because nothing checks. The comment in the header will say so. The two vectors should also have equal length. The reader checks this before calling, and the save path builds both vectors in the same loop, so it holds there. Equal times still share a node through timeNodes, and names still come from NameNodes. A test should pin down that the archived level-time dictionary keeps the same keys, values and shared nodes as before, and that it round-trips through the reader.